Two timing test files each build the same large generated circuit on their own. The incremental-update test and the two-thread determinism test both make a 3000-component design on a device with routing (four tracks, two of them long), pack it, mark about a third of the registers as falling with a seeded generator, build the timing graph and delay table, and read unit positions from the generator's placement. The two copies can drift apart, and each one clutters its test. I want this setup written once in the shared timing-test header. Each test should still choose its own seed.

The shared header has a `Circuit` helper for small hand-made circuits. The heavier generated setup is spelled out in two places. In the incremental test it is inline with seed 7. In the threads test it is a local `Generated` struct with seed 11, and that struct still leaves the position loop to the test body. Both copies pick a unit's representative component as the LUT, else the register, else the IO, and take its site's column and row. I'll move all of this into one `Generated` struct in the header. It takes the seed as a constructor argument so each test keeps the flags it had.

The incremental test keeps drawing from the same generator after the flags are set, and it uses that generator for its moves. To keep its sequence of draws as it was, the struct has to hold the `std::mt19937_64` as a member and leave it in its post-setup state for the test to continue from. It can't be a local inside the constructor. The member goes last and is initialised in the init list. Its declaration order doesn't matter to the other members, because no other member's initialiser uses it. The threads test seeds its own separate generator with 5, so that one stays local to the test. I'll build `x` and `y` with push_back over the units in order. That gives the same vectors as the old preallocated loops. The header also needs `<random>`.

While in the header I'll add a small `unit(c)` accessor on `Circuit` next to `out` and `in`, since tests keep writing `model->unitOfComp[...]` by hand. `build()` itself can use it too.

On the test side, the incremental test will bind references to the struct's model and graph, copy x and y because it mutates them, and take a reference to the generator. The threads test will hold the struct as const and reference its positions. It can drop its designgen, packing and analysis includes in favour of the shared header, though it still needs `<random>` for its own generator. What must hold afterwards: with the same seeds, both tests exercise the same circuits and positions as before. So the incremental test still sees non-empty cut edges and at least 4 domains, and the threaded comparison stays bit-for-bit equal.